Opening several drawings at once is slow, because every drawing builds its entity index as soon as it is opened, even when its tab is never shown. A drawing should cost nothing until it is first painted or picked from.

Right now the DrawingPainter constructor calls rebuild() straight away, so each opened drawing walks all its entities and computes extents before anything is painted. update() only rebuilds when the revision or entity count differs from the indexed values. The plan is to drop the rebuild from the constructor and let the first update() build the index. The catch is that an empty drawing whose revision happens to be 0 would match the default indexedRevision_ and indexedEntities_, and it would never be built. So I add a built_ flag that rebuild() sets, and update() checks it. That is clearer than seeding the counters with a sentinel value.

Anything that reads the index without painting first now has to call update() itself. Picking is the main case: pickAt and pickInside call entitiesMeeting. extents() also reports the state as of the last update(), and the header comments should say so. Other callers of extents() or entitiesMeeting, such as fitting the view, still need a look. A test should check that a fresh painter holds no index until update() is called, that an empty drawing still ends up built, and that picking right after opening finds entities.